File requests (open/save) currently have no way to be answered inside the plugin window itself, so they depend on something outside the editor's own UI. I want the editor to be able to show a file browser in its own dialog and hand the chosen file, or a cancellation, back to whoever asked. The answer must arrive exactly once, however the dialog ends. While the browser is up it should take keyboard and wheel input, and it must not clash with other open dialogs.

The UI class already manages dialogs by number, with findDialog giving the "DLOG" or "UDLG" frame, a mod-matrix handler and a preferences handler. Nothing in it lets a file request be answered in the window. I plan to host the browser in dialog 99. openFileBrowser takes a CFileRequest and a CFileAnswer. It returns false, and never answers, when another dialog is already open or when dialog 99 has no frame. The class keeps the browser and the answer pointer, and fileBrowser() exposes the browser for event routing.

The hard rule is that the answer comes exactly once, and only after the dialog has closed. The dialog can end in several ways: the user chooses, the user cancels, the dialog is closed some other way, or cancelFileBrowser() is called. So every path has to go through one point. I'll add a private browserEvent() that closes the dialog when the browser finishes. I'll also add an unlink() helper so the browser object can be detached cleanly whichever path closes it.

removeAll(), and with it the destructor, drops an open browser without answering. Answering during teardown risks calling into a half-destroyed owner. I'll document that callers must cancel first. The frame's label is temporarily replaced by the request's title, so I keep the original in frameLabel[32] and restore it on close; it is fixed-size, so the copy must be truncated. The key, wheel and pointer dispatch code needs to route events to the browser while it is open. Tests should check that open is refused while another dialog is open and refused without the frame, and that exactly one answer arrives for each way of closing. They should also check that the answer comes after the dialog is closed, that the label is restored, and that removeAll gives no answer.